The clock-drift column in the meter table shows a bare signed figure like "+10 min 00 s", and it cannot be read at a glance whether the meter is ahead or behind. It should say "10 min 00 s ahead" or "… behind" in words. A meter that answers but whose clock has not been read yet should show "reading…". A meter that does not answer should show nothing.

Today the last column of the meter model formats a meter's clock offset with a leading plus or minus sign, for example "+10 min 00 s" or "-4 min 10 s". Zero already reads "0 s" and should stay that way. A sign asks the operator to remember which side is "plus". Since the rest of the program goes through translation, a phrase with a word is also easier to translate than a sign. So I format the magnitude and add "ahead" or "behind" through tr(). Another case sits close by: a row whose meter answers but has no clock reading yet. It currently shows an empty cell, exactly like a meter that is silent. I want to tell those two apart, so the answering one shows "reading…".

In this test, row 2 gets the ahead text. Row 1 is the answering meter and expects "reading…". Row 0 is silent and stays an empty QString. The engine-level test elsewhere also waits on "-4 min 10 s", so that expectation has to change to "4 min 10 s behind". The background role on drifted rows stays unchanged.